The network adapter calls the generated network's methods by bare numeric slot, such as 82, 83, 84, 102 + i and 105. A reader has to keep a separate map in their head, or in comments like "(G83)", to know what each slot computes. Mistakes in those numbers are easy to make and hard to spot. The adapter should refer to each network method by a readable name that states what it yields, such as start modes, start real discrete states, observables, or derived integers and reals. Behaviour must stay exactly the same.

Right now discrete_update calls g->methods[83] for the initial modes and g->methods[82] for the real discrete states. record_values returns g->methods[84] for the recorded values. ne_network_derive_parameters loops over g->methods[102 + i] for three integer vectors, then calls methods[105] for the reals. The only link between those numbers and their meaning is a comment like "initial modes (G83)", or nothing at all. The same pattern runs through the rest of the adapter and its tests, where system method numbers (1, 12, 18, 31...) and network method numbers (0, 3, 5...) sit side by side and are easy to mix up.

I want every numeric index replaced with an enumerator named after its slot and purpose, for example NE_G83_START_MODES or NE_G84_OBSERVABLES. The number stays in the name, so anyone cross-checking against the generated code can still match it. Once that is done, the comment in discrete_update no longer needs the "(G83)"/"(G82)" tags. The 102 + i arithmetic is the awkward case. I could keep it as NE_G102_DERIVED_INTS_A + i, but that quietly relies on the enumerators being consecutive. A small constexpr array of the three ids is explicit and lets the targets and ids line up one to one. The values of course have to stay 102, 103, 104, 105 exactly, so the calls reach the same slots as before.

Alongside this, helpers like eval_new and cache probably take NeNetworkMethodId and NeSystemMethodId instead of int, so a system id cannot be passed where a network id belongs. The switch in net_shape and the adapter tests also move to the names. The tests should still pass unchanged in substance, since every call resolves to the same slot as before.